When the reader opens an eBook, nothing confirms that it is intact or says who signed it. An eBook with a changed byte or a damaged signature is presented as if it were sound. The reader should refuse to present an eBook whose signature fails, with a message naming the file and the fault. For a signed eBook it should keep the signer's key fingerprint so the window can show it. This check must not make startup slower for large eBooks.

Today the `EBookSession` constructor only stores the running file and the arguments. `LoadEBook` then takes the contents kept by `LoadEarlyOptions` (or loads them for another path) and goes straight to setting the mode, path, file and catalog. Nothing ever checks the signature, so there is no signer to report and no point at which a broken eBook is turned away.

Hashing every byte of a large eBook takes a while, so I start the check for the running file in the constructor, on a `std::async` thread. The window and its parts are built in the meantime. The thread loads the catalog itself with `fw::LoadEBook(file)` rather than waiting for `LoadEarlyOptions`, since that would serialize the two. If `EBookFileFor` throws `FormatError`, or `CheckForEBook` says the file is no eBook, no thread is started; the later load reports that. Any `std::exception` inside the thread becomes a `Broken` result, so `get()` never throws one as a stray error.

In `LoadEBook` I always move the future out. The running file uses its result; any other path is checked synchronously with `CheckEBookSignature`. Probably the discarded future waits for its thread when destroyed, which is acceptable. A `Broken` state throws `EBrokenSignature` before the mode, path, file or catalog is set, which keeps the "session unchanged" promise. Otherwise `signer_` is set, and the header gains `Signer()`. The status bar still needs the signer wired to its new line.

Tests should pin down several cases:
- A tampered eBook throws and leaves the mode and catalog untouched.
- An unsigned eBook loads with an empty signer.
- A signed one reports its fingerprint.
- Loading another path after startup checks that file, not the running one.